Two of the repeater fuzz targets each carry their own private copy of the same do-nothing prompt. It answers every message box with Ok when the only button is Ok and with No otherwise, and it cancels every input, open and save dialog. The copies can drift apart, and each new fuzz target would have to paste the class again. I want the fuzz targets to share one definition of this silent prompt.

Today this fuzz target defines a SilentPrompt class inside its anonymous namespace, derived from vema::platform::Prompt. Its message returns Answer::Ok when buttons is Buttons::Ok and Answer::No for anything else. Its input, openFile and saveFile return an empty optional. LLVMFuzzerTestOneInput keeps a function-static instance of it. The round-trip fuzzer for repeater answers has a word-for-word copy, installed through vema::platform::setPrompt. The only difference is a comment above that copy. Keeping two copies in step by hand is the whole problem. Behaviour is fine, but a change to the Prompt interface or to the answering policy would have to be made twice.

I'm moving the class into a shared header under the fuzz directory, fuzz/silent_prompt.h, in a vema::fuzz namespace. Both targets include that header instead of common/platform/prompt.h and declare a static vema::fuzz::SilentPrompt. A test-support header kept next to the fuzzers is better than putting the class in common/platform, because production code has no use for a prompt that answers blind. The answers have to stay exactly as they are: Ok only for Ok-only boxes, No for any yes/no choice, and cancelled dialogs. If they changed, the fuzzers would take different code paths and the existing corpora would mean something else. I still need to check that the fuzz build's include paths reach the new header, and whether the header needs <optional> and <QString> itself rather than relying on what prompt.h brings in.